Several result windows each carry their own copy of the code that puts a result grid at the top left of a tab page. The YPR window, the full results window and the summary window all do this. The copies should become one shared behaviour, so the windows lay out grid pages the same way and stay in step when that layout changes.

Right now YprWindow has a local `grid_page` helper in an anonymous namespace. It wraps the grid in a QWidget with a QVBoxLayout aligned left and top, adds a stretch, and returns the page for the caller to hand to `add_page`. FullResultsWindow has an identical copy. SummaryWindow builds the same shape inline, but without the alignment flags, so its population grid probably fills the width instead of sitting at the left. I want one `add_grid_page(caption, grid)` on ResultWindow that builds the page and calls `add_page` itself. A member is better than a free helper in a shared header: every caller already goes through `add_page`, and this keeps the page wrapping and the scroll area together in the base class.

In this window the reference-points branch then calls `add_grid_page` directly, and the local helper goes away. The other windows switch over the same way. Summary's population page will now align left and top, which is a small visible change to check. A test should confirm that each grid page's tab holds a scroll area with the grid pinned at the top left.